When a compound-file header claims far more allocation-table sectors than the available bytes could hold, the size computation still goes on to walk the header and DIFAT chain. That wastes work on corrupt or hostile input. Such a header should be rejected at once, with no size reported.

CompoundSize reads the sector shift and the count of FAT sectors from the header. It derives sectorBytes and perSector, then locates the FAT sectors, 109 in the header and the rest through a DIFAT chain. Nothing stops a header whose fatSectors times sectorBytes is far larger than the window could ever supply. The code then trusts that count while it collects sector locations and walks the chain, probably allocating or looping in proportion to a bogus number. The window already enforces a byte limit internally as m_Limit, so I expose it through a read-only Limit() accessor. Before building sectorAt, I return nullopt when fatSectors multiplied by sectorBytes exceeds that limit.

I do the multiplication in uint64_t, since the shift is already validated and a 32-bit count times a sector size fits without overflow. The bound is deliberately loose. It ignores the header sector and the data the FAT would describe, so it can only reject impossible files, never valid ones. A test should feed a header with a huge FAT sector count and a small limit and expect nullopt. A file whose table exactly fills the limit should still pass this check.